The PBR code reads little-endian 32-bit fields from the FSInfo sector using its own private helper. That duplicates on-disk decoding logic that should live in one shared place. The goal is for PBR to read these fields through the project's common on-disk loading routine, so that endianness handling is consistent across the codebase and maintained once.

Right now the PBR source has a file-local le32 in its anonymous namespace that memcpy's four bytes into a uint32_t. It is used in readFSInfo to pull the lead signature at offset 0 and the struct signature at offset 484 of fsinfo_. Those values are then compared against kFsInfoLeadSignature and kFsInfoStructSignature. Despite the name, memcpy gives host byte order, not little-endian, so the helper is only correct on little-endian hosts. Other code probably decodes on-disk fields in its own way too. I want a single ondisk load32 from a shared header to be the one decoding path.

I'll include plix_ondisk.h, bring in ondisk::load32 with a using declaration, and delete le32. Then I'll switch both call sites. The signature checks and error messages stay as they are. I still need to confirm that load32 takes a const uint8_t* and decodes little-endian. A test should feed a valid FSInfo sector and a corrupted one, and check that readFSInfo accepts the first and rejects the second.